A few tests in the truncated-file and hostile-structure checks guard a googletest assertion with an unbraced single-line `if`. This style is easy to misread. It can also trip ambiguous-else warnings or a braces-around-statements check in the build. The three sites should use explicit braces, so the tests build cleanly under strict settings while checking exactly what they check now.

Three places use the pattern `if (x.produced) EXPECT_TRUE(IsRegionOf(x.jpeg, file));`. They are in `SamplesGiveACompletePreviewOrNothingAtEveryCut`, the `ExpectNothingOrRegion` helper, and the loop in `LoopsCountsAndOffsetsEndInBoundedTime`. `EXPECT_TRUE` is a macro that expands into its own control flow. An unbraced `if` around it is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. Style checkers that require braces flag it too. googletest probably guards against the real ambiguity internally, so this is likely about warnings and readability, not a wrong result. Still, I would rather not depend on how the macro expands.

The fix is to wrap each body in braces. I am not restructuring the tests, for example by turning these into `if (!produced) return;` or asserting on `produced`. A result of "nothing" is a valid outcome in all three places, and the check only applies when a preview comes out. The condition and the assertion stay exactly as they are, so behaviour does not change. The only things to pin down are that the build has no new warnings and that these tests still pass unchanged. A quick search for other unbraced `if` around `EXPECT_`/`ASSERT_` in the test sources is worth doing so the style stays consistent.